After choosing a requesting doctor from the doctors' list in the assessment form, whether with the "..." button or by pressing Enter in the doctor code box, the assessment window doesn't get the keyboard back. Typing should continue in the assessment as soon as the list closes.

Today cmdDoctor_Click and txtDoctorID_Enter set SearchMode on the shared clsCodeSearch and call SearchListing with suite::DoctorList. If that returns false they return at once, so nothing else runs. When the modal list closes, the assessment window is probably not made active again. That means keyboard input doesn't land in txtDoctor or txtDoctorID, and the user has to click back into the form. To fix it, I keep the result of SearchListing in a local, call activateWindow() on the form right away, and only then check the result. Doing it in that order means the window is reactivated whether a doctor was picked or the list was escaped or the code wasn't found. If I only reactivated on success, the escape path would still be left without focus. The name formatting and the code handling stay as they are.

A test should click cmdDoctor, search "villanueva" and press Return. It should then check the formatted name "DR. VILLANUEVA,CORAZON DIZON" and the code D102, and wait with QTest::qWaitForWindowActive for the form to be active. The same test should also check that an unknown code leaves the name unchanged, and that code 0 opens and focuses the name box.